The tick-based play clock and the playback state (position, tick rate, song length) sit in tarplay_pd's app-side namespace. The SID mute switches sit in a header that mixes them with format-loading rules. Other front ends cannot reuse any of this. The clock and playback state should live in a shared core. The mute flags should come from the register model. The play screen's time keys should behave exactly as they do now.

The play screen's `timekey` reads `shell::tickpos` and `shell::tickrate` and writes `shell::tickpos`. It gets them through `app/playback.h` and `app/tarplay_pd/playclock.h`. It also pulls in `players/sid/sidmute.h` for the voice mute flags. Those declarations are moving. Playback state goes to `core/playback.h` in the `core` namespace. The 16-bit tick clock goes to `core/tuneclock_ticks.h`. `sidmutes` now lives in the decoded register model behind `players/sid/sidregs_decoded.h`. So this file only needs its includes and namespace qualifiers updated. Keeping a `shell` alias or a forwarding header would leave two names for one thing, so I'd rather switch every caller.

The key logic stays the same. Return without Alt resets the position to 0. Right adds `rate` if the result stays below `core::songticks`, otherwise it goes to 0. Left subtracts `rate` if `pos > rate`, otherwise it goes to 0. `songticks` is now a 16-bit value, set by `clocklength` to the rate times 300. The comparison with `pos + rate` still happens in 32 bits, so nothing truncates. The existing test cases still pin the wrap at the end of the tune: from 14949 Right goes to 14999, and from 14950 or 14999 it goes to 0. Other users of the old headers also need updating, such as the SID player tests and the shell test harness.